The column-method editor misbehaves in several ways. A column whose stored method belongs to another family opens on the sheet for its data type, so no radio on that sheet is checked. A foreign-key list is queried again, with a hint message, on every keystroke and every pick. A column with unbounded length (char_max -1) refuses constant text. A word list saved while the editor is open only shows up after a click, and an empty folder just looks empty. A user-defined text made only of blanks is stored silently. Each of these should behave sensibly.

Today ShowColumn picks the sheet from GetTypeCategory of the column's type and only then checks a radio for the stored method. A code from another family, which can come from a project file or from a type that changed family, ends up with its radio checked on a sheet that is not on screen. The existing test hides this because it compares the current page with a sheetOf helper built on the type. I want the sheet to follow the stored code. The test should then compare the current page with the checked radio's parent widget, and the sheetOf helper goes away.

That single check is too narrow, so I'll add a sweep. For every column type (Qty, Born, Price, Name, Notes) and every entry in the method table, I set the code with leap-day and next-year parameters so the date methods parse. I then show the column and require that exactly one radio on the current sheet is checked and that nothing is stored. A method and its foreign-key variant, which is code plus 4, must share a radio, and every other method gets its own. Each family's no-mask code must land on a "No mask" radio on its own sheet. The distinct radios should number 25 − 4.

The key-value lists are the second problem. Each store of a foreign-key constant asks the server, shows the hint and refills the combo, and a pick from the list repeats all of that. I'd rather read a column's list once per ShowColumn, so ShowColumn clears a per-column "already read" record. After that, a pick stores silently and later keystrokes don't query again. keyValueListBelongsToItsColumn then expects one query in total and no dialogs. pickerClickStoresOnce has to change too: it resets the method before each click so the click really stores, while the server count stays at one.

For Notes, char_max -1 means unbounded, so the constant is accepted and stored as "1001|a|". I clear Edit6 first so the stored text is predictable. When char_max is empty, the invalid-integer error still appears, but the earlier value stays stored instead of the method reading NoMethodYet.

The virtual-data combo should follow the folder. While the folder is missing or empty, it shows a single disabled entry that says so, and its edit text stays at the prompt. To notice the folder appearing as well as files arriving in it, I'll probably watch both the working directory and the virtual_data folder with a file-system watcher. A refresh must keep the chosen entry and must not store anything, because refilling the combo would otherwise fire currentTextChanged and write a method. The test builds its own form inside a fresh working directory, uses QTRY for the watcher, and checks that the chosen "towns" entry survives when another list is added.

A blank user text is refused: backspacing Edit7 down to nothing shows the message, unchecks RadioButton13 and keeps "1002|a|". Two tests now need a temporary working directory, so I'll replace the inline QScopeGuard with a small RAII helper and drop that include.